When a program on the split-tunnel list is later replaced by a shell, script or folder, it is no longer exempted, yet the list in settings shows it like any other entry. The user cannot tell it is not bypassing the VPN, or why. Each such entry should stay listed until the user removes it, and its row should say that it is not bypassing the VPN and give the reason.

Today refresh() builds each row from an icon, a one-line name label carrying the path as its tooltip, a stretch, and the Remove button. The row reflects nothing about the file as it stands now. The manager side now keeps refused entries in the stored list and judges each one at every load of the rules, leaving refused ones out of the exemption. So the UI has to show that difference itself, or the list looks like every entry is let out. I ask ExemptedProgram::refusalOf(path) per row, the same judgement the engine uses. This is better than having the section read the manager's log or keep its own state, because the row and the rules then agree about the file as it is at refresh time.

To fit a second line, I put the name and an optional caption in a vertical layout with zero spacing. I add that layout with stretch 1, in place of the old addStretch, so the Remove button stays at the right edge. The caption joins a translated prefix meaning "not bypassing VPN:" with ExemptedProgram::reasonText(refusal), uses the Caption style and red colour, and gets the object name splitAppRefusal so tests can find it. Entries with no refusal keep a single line. The source file needs exempted_program.h. A test should replace a listed file with a link to a shell, refresh the section, and check that the caption appears with the shared-launcher reason, that the row stays listed, and that other rows have no caption.